In the round editor, pressing "Redigera" on a result loads it into the name and points boxes. If I then change the name and press "Lägg Till", the round gets a second result instead of the corrected one, so a misspelt player has to be fixed by hand. A changed name should replace the loaded result as a single step that can be undone.

Today `OnAddResult` builds the result from whatever name is typed. It pushes a `CResultStep` that changes a row in place only when the player matches. A new name is a different player, so the row is appended and the old one stays. The dialog does not remember which player "Redigera" loaded. I'll keep that player in an `std::optional<PlayerId> m_editing`. When the typed player differs, `ReplaceEdited` swaps the result in. If the new name already has a result in the round, `QuestionDefaultNo` asks first, and refusing does nothing. If the edited row has meanwhile gone, the entry is treated as a result of its own.

The swap touches two rows, so it has to be one undo step. The paste step already applies a `CRoundDelta` as one command, so I'll generalise it into a shared change step behind `PushChange`. Its redo has to refill the list when a row is taken out. Any undo or redo may remove the loaded row, so it clears `m_editing` and refreshes the buttons. Accepting a phone proposal also runs through `OnAddResult`. It must put `m_editing` aside and restore it afterwards, or it would be taken as the correction. The paste comment also changes: text with a tab or a line break, pasted into either name box by any means, opens "Klistra in resultat".

Tests should cover these cases:
- Edit A, rename it to B, and expect one result for B.
- Rename to an existing name and refuse, and expect nothing to change.
- Undo and expect A back.
- Accept a proposal mid-edit and expect the correction to stay pending.